The resource file reader trusts its input too much. A file with a huge line, a huge object or no end at all (a link to /dev/zero, say) is read without any bound, so the program can hang or use up memory instead of reporting a broken file. Texts are also shown exactly as stored, so escape sequences or other control characters in titles, status items or button labels reach the screen raw. A damaged or hostile file should fail quickly with the usual access error, reported once, and every stored text should show its control characters as visible substitutes.

Today ResourceFile reads through a BufferedReader. ReadIndex scans every line to the end, and Get reads an object's body line by line until its "end" or the next "object". Only Line, End and Error come back from ReadLine. Nothing bounds a line's length, a body's length or the whole file. A symlink to /dev/zero opens fine and then never reaches End, and a single endless line is collected whole. The texts the readers pull out of quoted tokens go straight into StoredStatusLine, StoredDialog, StoredStaticText and StoredButton unchanged.

I'll move to the LineReader that the limits file loader also uses, built with a Limits value: a line bound, a whole-file bound, and a 3072-byte buffer like the stream of stored objects always had. Its Open returns an error number, so the constructor checks for non-zero rather than a bool. The file bound turns /dev/zero into an Error result, which becomes AccessError. A cut line needs its own handling. Unlike the limits file, where over-long lines are simply cut and used, a cut resource line would mean something else, such as a quote that never closes or a statement missing its tail. So LineWasCut counts as damage wherever it stands. In ReadIndex that holds even inside a body, although other damaged body lines are left for Get to report. For the per-object bound I'll compare Tell() against the body offset the index recorded, and fail once a body runs past it. That keeps one object from pulling in most of a megabyte.

For the texts I'd rather convert once, when the readers build the stored objects, than at each place that draws them. The header comment of the resource types should say that every text is kept as it will be shown. The conversion belongs to platform/visible_text.h, where the limits loader's error messages can use it too. Caret notation covers ESC, BEL, tab and CR. A stray byte like 0x9B that is not valid text should come out as the replacement character. The "\n" escape must still split static text into rows, and the "~" hotkey markers must stay as they are.

The edge cases need care. A line of exactly the limit must still pass, while "# " followed by 4095 characters must fail. The object bound counts from the body start, not the file start. The file case has to get past the object check, so it is built from comment lines outside any object. Each failure should be reported once, with AccessError, like the other cases in ReportsEachErrorOnceWithItsStatus.

The tests should add three table cases: a line over 4096 bytes, an object over 64 KiB and a file over 1 MiB, all expecting AccessError. A separate test should link VDE.RES to /dev/zero and check that the status and the single report are AccessError. Another should write a file with ESC, BEL, a tab, CR and 0x9B in a status item, a title, a static text and a button, and check each visible form.